When the CW decoder finds its first speed was wrong and decodes what it heard again, the signal log treats the new text as an addition. The garbled first reading and the corrected one both end up in the log. The corrected text should replace the wrong reading instead of being appended after it.

Today AddedText tries dropping between one character and all of `before` from the front, looking for a `before` tail that starts `now`. When it finds nothing, it returns `now` whole as added text. Dropping everything always matches, so any unrelated `now` is reported as new. SignalLog::Update then appends it to `h.text`. That was harmless while a decoder only scrolled. Now the decoder can redo its text after restarting its speed, so the old reading stays in the log and the new one lands after it.

I'll make AddedText return std::optional. The loop will stop before dropping all of `before`. A complete drop then counts as scrolling only when `before.size()` equals DECODED_TEXT_CHARS, because only a full window can scroll entirely away. Otherwise it returns nullopt. On nullopt, Update trims `h.seen.size()` off `h.text` and appends `signal.text`. That holds, since `h.text` always ends with `h.seen`. An empty `before` still takes the prefix branch. The header needs <optional>. Tests should pin down a plain prefix, a partial scroll, a full window replaced entirely, and a short unrelated text giving nullopt.